Documents built with the library cannot hold any navigation today. A click on a page can open no web address and jump to no other page, and the document carries no bookmarks. Users want to mark an area of a page as a link to an address or to another page of the same document, and to build a bookmark tree. A link must be allowed to point at a page that is made only later, and a bad page number must give a clear error.

Today PDFDocument keeps pages, the info dictionary and metadata, and it runs the registered save steps before writing. Nothing describes link annotations, page destinations or an outline root. I give it addLink for address links and addPageLink for links to pages, plus getOutline, which makes the outline root on the first call and keeps it in a new outline_ member. PDFOutline becomes a friend so that its entries can register page destinations through the same path that page links use.

The hard part is the page a link points to. If the page is resolved when the link is made, it must already exist, and that forces an awkward build order. So I only record each destination in destinations_: the owning dictionary, the page number, whether there is a top coordinate, and the top coordinate itself. Each save then fills in "/Dest" through resolveDestinations. It runs at the start of save(), ahead of the save steps. A target page that is still missing at save time throws std::out_of_range. Because resolution happens on every save, the document can be saved, changed and saved again. The source page of addLink is different: it must exist when the call is made, and an empty address gives std::invalid_argument. The address has to be percent-encoded as UTF-8 outside ASCII.

Each entry holds a smart pointer to its owner dictionary, so the destructor must clear destinations_ before it breaks the object cycles, as it already does for saveSteps_. Tests should cover a link to a page made after the link, a save failing for a missing target, both exceptions, encoding of a non-ASCII address, and saving twice.